The corvane-eval program context hand-maintains its windows in three places: a lazily created slot per window, a short-named accessor per window, and a separate name table used by the "is this window loaded" check. Adding a window means editing all three, and the name table can quietly drift from the rest. The generic windows (mux output, clock out, raw registers, about, revisions, help, port) and the service plumbing are also tied to this one program. They should be shareable with other evaluation programs, while corvane behaviour stays the same. Each window accessor should also carry the window's own name.

Right now `CorvaneApp` derives from `link::LinkHost` and holds `services_` itself. It also owns a private `Windows` struct with one `platform::WindowSlot<T>` per form, each built on first `get()`. Every accessor such as `synth()` or `bias()` dereferences its slot. `isLoaded` builds a 22-entry array that pairs a string name with `ifLoaded()` for each slot, and it falls back to checking `main_` for "Main". `show()` forwards to `platform::showMessages`, and `motherboardIndex()` reads `cmbMB`. All of this bookkeeping is generic, but it only works for this one program.

The real problem is that one fact, "this window exists and is called X", is stated three times. The accessor name (`bias`) doesn't even match the window name (`frmPowerdown`). A forgotten table entry makes `isLoaded` silently say false. I want each window declared once, as a name plus a factory, at the point it is first asked for. I'll move services, messages, save devices, `show`, `showModal`/`showModeless` and a name-keyed window registry into a shared `evalkit::ProgramContext` base. `CorvaneApp` then derives from it and keeps only its store, link, main window and one accessor per window, each written as `window<T>(name, factory)`. The registry answers the loaded-by-name question itself, so the parallel table disappears. Where "Main" is handled after this still needs a look, probably through a hook on the base.

I could keep the slot struct and simply generate the table from it. That fixes the drift but not the reuse, and the generic forms would still take `CorvaneApp&`. Instead, the shared forms move to evalkit and receive what they need as plain data. The mux form gets the muxout choices and the main panel's `LblMuxOut`. The clock-out form gets its description, `LblClockout` and a lambda reading `w().CrystalFrequencyMHz`. The register form gets the raw register description and a callback that shows `frmSaveReg()` modally. About and revisions get static texts, help gets nothing, and the port form gets port texts plus `w()`. Renaming the accessors to the window names (`frmPowerdown()`, `synthform()`) also removes the odd aliases. Because an accessor now shares its name with its class, the return types are written with the full namespace.

There are some edge cases. The destructor must still tear down secondary windows before `main_`, so it calls the base's `destroyWindows()` and then resets `main_`. Some factories call `main()`, for example the mux and clock-out forms needing panel labels, so those windows must not be referenced before `start()`, just as today. The register form's save callback resolves `frmSaveReg()` lazily on click, not at construction. `readoutLabel(15)` still routes to the test-modes form's `Label2`. `motherboardIndex()` becomes `motherboardList()`, which returns the combo box or null before start. That lets the shared board-session code read the combo itself.

Other pieces have to change alongside this. The header swaps its forward declarations to evalkit, drops the copy deletes (the base has them) and adds the static `programTitle()` and `transport()`. The link constructor now takes `corvaneTransport()`, the store and `store_.w`, and the namespaces move from `link` to `reglink`. Every caller of the old short accessors must be renamed. The main window's construction goes through a register-row table and a board session, and `windows.h` needs to export the evalkit forms.

Tests should pin down the following. Asking for a window twice returns the same instance. The loaded check reports false for each window name before first reference and true after, for all 22 names including "portform". "Main" still tracks `start()`. Destroying the context with windows open tears them down before the main panel. `readoutLabel(15)` returns the test-modes label. The register form's save action opens the save-register window modally through the injected shower.